The sample-model helpers (the flexible beam, the small and retrieval systems, the matrix and set type indices, the temporary directory and the expected answers) sit in a bare top-level `sample` namespace. That name is generic enough to clash with any other library or test code a user links alongside, and it does not show that the helpers belong to this project. They should be reached as `uma::sample::…` everywhere: in the tests, in the example program and in the benchmarks. The models, type indices and expected results should stay exactly as they are.

Every fixture and test in this file reaches the sample helpers through an unqualified `sample::` prefix: `sample::FlexibleBeam("beam").Register()`, `sample::FlexibleBeamExpectations()`, and the type indices `RecoveryMatrixType`, `ModeMatrixType`, `NodeCoordinatesType`, `ASetCSetType` and `ASetNodeCSetType`. That prefix only resolves while the helpers live in a global `sample` namespace. They are probably about to move under `uma`, and then every one of these references stops compiling until it is qualified.

The root of the problem is the namespace choice. A namespace called plainly `sample` is the kind of name another project, or a test utility pulled in beside this one, may already use. Nesting it under `uma` ties the helpers to the project and removes the chance of a clash. The helpers themselves need no change, only the name they are reached by.

The code suggests two shortcuts. One is a namespace alias such as `namespace sample = uma::sample;` in a shared test header. The other is a using-directive. I am not taking either. An alias at global scope brings back the same short global name this work is meant to retire. A using-directive in test files is worse, because if another `sample` ever appears the lookups turn ambiguous at places far from the cause. Writing `uma::sample::` in full is wordier, but it resolves the same way from any scope. Some of these references sit inside other namespaces, such as the `filetest` helper that lists `SampleSetTypes()`. A relative `sample::` there would depend on what happens to be visible.

The edits reach well beyond this file. The retrieval tests, the documented-errors tests, the support-API tests, the file-test helper header, the small example `main` and the benchmark all use the same prefix and need the same treatment. `sample::TempDir`, `SmallSystem`, `RetrievalSystem`, `SampleValue`, `NodeMatrixType` and `ElementMatrixType` all have to be qualified as well. Comments that name the helpers also need updating, such as the one on `Expected::base` and the one above `SampleSetTypes`, so they do not point at a name that no longer exists. The full qualification makes some lines noticeably longer, the `SampleSetTypes` initializer and the benchmark `Matrix(...)` calls in particular. They may want reflowing by the formatter, but that is cosmetic. After the sweep I should search the whole project for any remaining bare `sample::` so nothing is missed.

Nothing about behaviour should move. The beam still registers under "beam". The expectations for `TheSampleBeamAnswersWhatItWasBuiltWith` are unchanged. `MatricesComeWithTheFacadesFixedOptions` still expects 4 node-coordinate rows, 24 recovery rows and 36 mode-matrix rows, with the same journal counts. The allocation-failure sweep still covers the same list of operations. Only the qualification of the names differs, so the tests keep their assertions as they are.

The existing tests are the check. They must build against the new namespace and pass with their expectations untouched, which shows that the type indices, sample values and set contents reached through `uma::sample` are the same ones as before. The example program and the benchmarks have no assertions, so their only check is that they build. A further check would confirm that no unqualified `sample` namespace remains visible at global scope, which would show the old name is really gone rather than only hidden.